The splash screen's picture and the program's icon are drawn in code on the main thread when they are first needed after the logon. That adds paint time at a visible moment of start-up. They should be ready by then, made while the logon waits for the server, the same way the image and font support already is.

startLoadingPictureAndFontSupport already runs a std::jthread while the logon waits. It opens a device, asks a QImageReader whether it can read, and calls QFontDatabase::families(), so the image plugins and the font database are warm. The splash picture and the icon pictures, though, are still painted on the GUI thread on first use. The fix is to have that thread also call KavPaintStartPictures, which paints the card and one icon per size of kIconSizes once, behind std::call_once. The picture code paints into QImage rather than QPixmap, because a QImage can be painted off the GUI thread. Anyone who asks while the painting is in progress waits on the once_flag.

When no thread can be had, the catch returns an empty jthread. The pictures are then painted on first request on the main thread, so nothing breaks. The comment above the function needs to say this too. A test should check that the pictures match whether they come from the thread or from first use, and that calling for them concurrently paints them only once.